The AVX2 code-dot kernels repeat the same block of loads twice. Both the single-query `code_dots_avx2` and the multi-query half kernel `code_dots_half` read dimensions j through j+3 of a row block. Each has its own copy of the logic that takes the fast unchecked path below `fast_dims` and the bounded path above it. The two copies can drift apart. I want this logic in one place. The generated code must not change: `code_dots_half` still has to inline into the multi-query kernel, and the single-query loop has to keep its current form, because these loops are hot.

Right now `code_dots_avx2` and `code_dots_half` each run a loop over j in steps of 4, and each opens with the same branch. When j is below `fast` (computed by `fast_dims(r, d)`), it takes p = block + j * r and does four unaligned 32-byte loads at p, p + r, p + 2r and p + 3r. Otherwise it calls `load_dim32` for j, j+1, j+2 and j+3, passing `size` and `d` so the loads stay bounded. The two copies match token for token. If someone changes the fast threshold or the tail handling later, they have to remember to edit both.

The obvious fix is a small helper that takes block, r, size, j, d and fast and writes the four registers through references. I'd keep `fast` as a parameter and not recompute `fast_dims` inside the helper, since the callers already hoist it out of the loop. Returning the four vectors through reference parameters is fine once the helper is inlined, because the references turn into registers. I'd keep it `TD_AVX2` so the intrinsics compile under the same target attribute as the callers.

The catch is inlining. `code_dots_half` is already a function that gets inlined into `code_dots_multi_avx2`, and GCC weighs its inlining decisions by size and depth. Adding another plain `inline` level could tip GCC into leaving `code_dots_half` out of line, and that would cost a call plus register spills in the multi-query path. It could also change how the single-query loop gets scheduled or unrolled. So I'd mark the helper `[[gnu::always_inline]]` to take it out of the heuristic, and put a comment on it saying why. Otherwise someone will delete the attribute later as noise.

I considered a macro instead. It would guarantee textual identity, but it gives up type checking and reads badly next to the existing `weight_pair` and `load_dim32` helpers. Lambdas inside each kernel would still duplicate the code. A forced-inline function is the cleanest fit with how the file is already written.

For edge cases: the helper has to handle j landing exactly on `fast` and the last group where j+3 may be at or past d. Either way it just passes the same arguments to `load_dim32` that the callers pass today, so tail behaviour is unchanged as long as I keep the same condition `j < fast`. Nothing else in the file should need to change. Any other kernel with the same load pattern probably deserves a look, though, and could switch to the new helper too.

For testing, the existing correctness tests for single-query and multi-query code dots should already cover this. They matter most when r and d are chosen so that both branches run, with d not a multiple of 4 and blocks whose rows end near the buffer edge, so the bounded path is exercised. Beyond the results coming out identical, it is worth checking the generated assembly or a benchmark to confirm that `code_dots_half` is still inlined into `code_dots_multi_avx2` and that the single-query loop has not changed shape. That was the whole reason for forcing the helper inline.